The own-label page feels slow to show after every action in the game. Signing a tape, starting a campaign or any other click rebuilds the whole page, including all six tabs, even the ones the player never opens. The demo offers and the tapes also hold many buttons. The page should come back quickly after each action and show the same content as now whenever a tab is opened. We also have no easy way to see how the label sections look in German and English, so we want pictures of each section in both languages to look through.

Today the running-label view fills every tab as it builds the page. It creates a layout with `tab_page`, adds it to the `QTabWidget`, then calls `overview`, `demo_tapes`, `artists`, `own_tracks`, `vinyl` and `marketing` one after another. `demo_tapes` receives the `pending_tapes` vector that was computed up front for the tab caption. Since the page is rebuilt after each action, every click pays for all six tabs, and the player usually looks at one of them.

My plan is to fill only the overview at build time and fill each other tab the first time it becomes current. I keep a table of caption and member-function pointer, add an empty page for each entry, and store a closure per tab together with a built flag. A handler on `currentChanged` runs the closure once. It ignores an index below zero, an index past the end, and a tab that is already built. Calling it for index 0 at the end fills the overview as before.

The closure must not hold the `OwnLabel` reference taken at build time. It looks up `running_label(p_)` when the tab opens and does nothing if there is no running label. For the same reason, `demo_tapes` takes only the label and computes `pending_tapes` itself, so that it reads the state as it is at that moment. The captions still use the counts from build time, which is fine because the page is rebuilt after each action. A simpler option would be to build everything but hide the unused tabs. That would not save the widget creation, which is the actual cost.

The second cost is styling. Each `orange_btn` or `dark_btn` probably carries its own style sheet, and the demo offers and tapes create many of these buttons. I want the shared `button` helper to tag each button with `restyle_kind` as "primary" or "secondary", so the one global sheet styles them. Someone still needs to check that these kinds are defined in that sheet, so the buttons keep their look.

Lazy tabs break an existing test. In `FoundSignReleasePressAndCampaign`, after the playlist pitch campaign starts, the test looks for `own_label_campaign_weeks_playlist_pitch`. That label lives in the marketing tab, which does not exist until the tab is opened. So the test has to set `own_label_tabs` to index 5 before it looks. The check that the start button has gone then also runs against a freshly built marketing tab, which is the state we actually care about.

I also want a screenshot test, `LabelPage.Screenshots`. It loops over "de" and "en", sets up a player at stage 3 with money, tracks, releases, and demo submissions that are offered, pending and rejected. It grabs the distributor, demo and contract sections, then the found-label screen. After founding a label, signing a tape and starting `social_ads` with a seeded `SystemRandom`, it grabs the overview and tabs 1 to 5. Finally it clicks a sign button on the demos tab, waits up to 5000 ms for the `ArtistNegotiationDialog`, and grabs that too. Before each section grab it flushes deletes and settles the layout, and before the dialog grab it settles the dialog's layout, so the picture is not of a half-built page. The test saves into `TONVELAR_SCREENSHOT_DIR`. That macro has to be defined in the test build, which still needs a look. The test only asserts that the saves succeed and that the dialog appears, and the pictures are meant to be looked at by a person.